The tail thread renders each frame by calling the root's process routine and letting the node recursion walk the whole tail. The replay nodes that feed the tail its recorded head values do so by reaching back through the engine into a per-frame pointer, so the engine struct carries a field that exists only for this. I want the tail to run as a flat, precomputed program per frame, the same way the head runs its program. Replay values should be put in place before each frame. The engine should no longer need that replay pointer, and the rendered output must stay identical.

Right now `RenderSlot` sets `tailEngine_.sampleStamp`, points `tailEngine_.replay` at the slot's values for frame k, and calls `root_->process(root_)`. Each replay node has `ProcessReplay` as its routine. It looks up its engine and copies `replay[wordIndex]` into its output. So the tail is evaluated by recursive dispatch every frame, and replay depends on an engine-wide pointer that nothing else uses.

The split planner only admits tail types whose routines are plain. They evaluate every input they read before reading any, in order, and read nothing of the engine except the SampleStamp and tempo. Every tail node is also evaluated on every frame. That means the order the root's recursion visits nodes is the same on every frame, so I can record it once, as a `ProgramStep` list, and replay it with `RunProgram`. I'll do that with a depth-first walk from `root_`: record inputs first, then push `{StepTable[type], node}`. A `seen` set handles shared nodes and feedback loops, where the recursion returns at once for a node that is done or in progress. For `ProcessSum` nodes I walk inputs from `inputCount - 1` down to 0. Presumably that is the order the sum routine evaluates them in. That needs confirming against the routine so the recorded order matches exactly. Other nodes use `InputCountRead[type]` in index order. Constants are skipped.

For the replay nodes, the simplest fit is to make them `ProcessConstant`. The walk skips them, and nothing calls them. Before running the program each frame, I write `values[r.value]` into each replay node's `output`. This is valid because a replay's one consumer reads it only after the point where it would have evaluated it, so writing it early gives the same value. I keep a `replays_` list of node plus value index, built while installing the replays in the constructor. I could have kept `ProcessReplay` and simply recorded it as a step. But that keeps the engine pointer alive, and the point is to drop it.

Knock-on changes follow. `ProcessReplay` leaves split.h and the split source. `Engine::replay` is removed. The header gains `tailProgram_` and the `Replay` struct. The comments describing the tail thread and `TailType` should now say the tail runs as a program and that the routines are plain. I need to check that `StepTable` has an entry for every tail type. `RecordTail` needs `engine/routing.h` for `InputCountRead`.

A test should render songs that split, comparing output sample-for-sample with an unsplit render. It should include a tail with a feedback path, a node shared by two consumers, and a multi-input Sum, so that both ordering and the seen-set behaviour are pinned down. One more case to cover is a root whose tail contains replays reading several different recorded values per frame.